When extraction writes a container's entries, each output name is checked on its own against the run's inputs, one file-system look-up per name. A container with many entries therefore pays for many look-ups before anything is written. I want these checks to cost about one pass over the output folder while refusing exactly the same outputs. That means the same message, and the first offending name in entry order. It must also work on file systems that ignore case.

Today ContainerExtraction::Write builds each entry's path and calls InputFiles::CheckOutput on it right away. Only a name that already exists in the output folder can be one of the inputs, and for most entries in a large container nothing is there yet. So almost every one of those look-ups is wasted. I'll collect the names in entry order instead, and check them all at once through a new InputFiles::CheckOutputsIn(folder, names). It returns at once when there are no inputs. Otherwise it lists the folder a single time and calls CheckOutput only for the names found in that listing. This keeps the existing refusal message and identity comparison rather than inventing a second path. I considered listing only when names are many, but one listing is cheap enough to do always.

The listing has to be matched without regard to case. Some file systems ignore case, so a name differing only in case from a listed file could still reach an input. I'll fold ASCII letters on both sides. If the folder can't be listed, for example because it doesn't exist yet, I fall back to checking every name. Names are walked in the order given, so the first offender in that order raises the error, as before.

Tests should pin several cases. With "b.omf", "hard.omf" and "a.omf", the error names hard.omf, even though a.omf is an input too. Names that aren't there pass. A folder that doesn't exist passes. An empty InputFiles passes. Separately, I'm tightening the shortened-mapped-file test so that a second read past the new end also fails as "Stream read error", not just the first.